The test and filter sources do not follow one consistent brace and line-wrapping style. Some short functions sit on a single line with the body inside braces, such as RunRegsvr, Vih2, ConnectCapture and PreviewSamples in the forkwise test fixture. Others use the usual multi-line form. Comment spacing and how long lines wrap also differ from file to file. I want the whole tree formatted uniformly so reviews are not cluttered with style noise and the style can be checked automatically. Behaviour must not change.

In this fixture file, four helpers are written as one-liners: RunRegsvr, which passes VG_REGSVR_TOOL and VG_FORKWISE_SO to RunRegsvrTool, plus Vih2, ForkwiseGraph::ConnectCapture and ForkwiseGraph::PreviewSamples. Everything else in the file, such as SetUp, ConnectInput and ConnectPreview, already opens the body on its own line. This is inconsistent, and a formatter set to reject short functions on a single line flags these four.

The fix here is purely mechanical. I expand each one-liner to the multi-line form and keep the signature and the single return or ASSERT_EQ statement exactly as they are. I am not merging or renaming anything. The RunRegsvr wrappers look alike across the fixtures, but most pass a different shared-object constant and the holdtank one takes its shared object as a parameter, so factoring them together would be a design change, not formatting.

The same rules need to land in the sibling fixtures and sources too. That covers the other RunRegsvr copies and accessor one-liners, closing namespace comments taking two spaces before the `//`, aligned trailing comments on the size constants, and long expressions rewrapped to the new column limit. Some lines get joined rather than split, such as the MakeRawType signature and the ScaleFrame condition, so the limit is evidently wider than before.

ConnectCapture uses ASSERT_EQ inside a void function. Reformatting leaves that valid, since ASSERT_EQ needs a void return type. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.